When a 32-bit picture is shrunk to half its width or less, the scaler skips the one-pass filter-and-pick path on kernel sets that do not mark themselves as winning at strong reductions. It falls back to the separate filter and pick. Strong reductions should use the one-pass path whenever it is available.

Right now PreparePlan returns false when planStrong is unset and m_nSrcWidth is at least 2 * m_nDstWidth. The comment there says a strong reduction reads few pixels per step, so the separate pick might be faster. Every kernel set that has a nonzero planStep (AVX2 at 8, AVX512 at 16) already sets planStrong to true. The C and SSE41 sets have step 0 and are turned away earlier anyway. So the flag never changes the outcome, and it only adds a field that each new kernel set has to get right. I'm dropping the check and the planStrong member together.

That means updating every aggregate initializer of ScaleKernels. C, SSE41, AVX2 and AVX512 each lose their fifth value, so filterPick32 moves up one position. Any other initializers in the project probably need the same fix, and a stale one would no longer compile, so I'll check them. The other guards stay as they are: m_nBytes must be 4, step must be nonzero, and the destination must not be wider than the source. A test should pin down that a 2-to-1 and a stronger reduction on the AVX2/AVX512 kernels take the plan path and match the C output exactly.